When a troop is deselected, the unit panel keeps showing stale troop information. Even after the selection becomes empty, it stays open. The unit panel should follow the selection: it should refresh when a troop leaves the selection and close once nothing is selected.

In GameController::DeselectTroop, the selected branch removes the troop from focusList and clears currentTroop if it pointed at that troop. It also resets selectionActive when the selection count reaches zero. A comment marks the missing unit-panel update, so Win05Window never learns about the change.

I'll fetch the panel through UnitPanel() and act only when it exists and is Shown(). I call UpdateTroop(nullptr, 0) so the panel redraws from the current selection. I close the panel only when the selection is empty and groupCommandMode is not 1, so group-command mode keeps its panel open. Troop::ApplySkillStatus handles the same case differently: there it closes the panel when the selection is empty and otherwise only updates it. Here I always update first and then close. The else branch, which scrubs a stale entry from selection, stays untouched. This file also needs the Win05Window include. Tests should check three cases: the panel refreshes while troops remain selected, it closes when the last troop is removed, and it stays open in group-command mode 1 or when it was not shown.